On PostgreSQL, the kept orders in policy_order can end up wrong when two changes meet in time, each in its own transaction. A client renamed while a policy passes to that client, or two counters of one policy raised at once, leave kept rows that no longer match what would be computed from the committed data. The finder then orders policies by stale values. Kept rows should always end as if the changes had run one after the other. Running upgrade on an existing database should bring its trigger functions up to this behaviour and recompute every kept row.

Today each PostgreSQL trigger function that maintains policy_order runs its statements on what was committed when each statement began. Suppose a transaction changes something the function reads, such as a client's name, a service type's unit or another counter of the same policy. If that transaction has not committed, the function computes its value without it. Once both transactions end, the kept row keeps the value that misses the other change. Nothing makes the second writer wait, so the divergence stays until someone refills the table.

My fix is to have each function lock first. It takes a share lock on the rows its values read: the policy's clients and the service types joined through Poliza_Servicio_Tipo_Servicio, or the changed service types when the counters change. It then takes an update lock on the policies' rows in policy_order. The share lock waits for any transaction that is changing those catalogue rows. The update lock puts two changes to one policy in sequence. After the wait, the function's later statements read what was committed in the meantime. I keep one fixed order, clients then service types then kept rows, so two functions cannot wait on each other in a cycle. A catalogue's own change already holds its row, so it needs nothing extra. I prefer this to SERIALIZABLE isolation, which would push retries onto every caller. Locking only what is read keeps unrelated policies from waiting on each other.

Existing databases matter as much as new ones. They already have policy_order and its triggers, so upgrade takes the branch where the table exists and today does nothing to the functions. I'll make the trigger definitions available as name and body pairs. Upgrade then compares each function's body against what this version writes, and only when one differs does it rewrite them all with CREATE OR REPLACE. That keeps the triggers attached, but the function's settings are dropped. So the rewritten definition must carry SECURITY DEFINER again, or the operator's read-only login would stop being able to write through the triggers. After rewriting, upgrade recomputes every kept row, because the old functions may already have left stale ones. It reports "locking in the functions that keep policy_order", and a second run must find nothing to do.

There are edge cases. The body comparison has to match byte for byte, so the body I compare must be the exact text I create the function with. A function replaced by hand with a no-op should also count as out of date. On a fresh database the table branch already creates the current functions, so the new branch must not fire there.

The first test must really make the two changes overlap. A holder connection opens a transaction and runs the first update without committing. A waiter, opened with a long lock timeout, runs the second update. A lock-wait observer tells the holder's thread when the waiter is blocked, and then it commits. It also stops polling after a bounded number of short sleeps, so the test never hangs. I'll cover the client rename against a policy moving to that client, and two counters of one policy. Then every policy must be kept as computed.

The second test replaces the client-update function with one that only returns NULL and renames clients. It asserts the kept rows are stale, runs upgrade, and checks for the message. A second upgrade must report the database up to date, and the rows must be fresh. Running ChangeUsesAndNames must leave them correct, which shows the rewritten functions work.